The mesh-wide measure (lengths, areas, volumes per element, for a chosen dimension) is computed in parallel chunks over the pool. Today we only check that one thread and eight threads agree with each other. Nothing checks that either result matches the per-element geometry functions bit for bit, or that a malformed block stops with the same message as walking it element by element. Both should hold for every element type and space dimension, including degenerate cells. Otherwise parallel output can quietly drift from the reference geometry, and errors can read differently depending on the path taken.

The current measure tests compare `measure::measure` on pools of 1 and 8 with `same_bits`, and check that a block is longer than `2 * kMinChunk` so it really is split. That rules out scheduling differences, but both runs share the same loop code. If that loop computes a length, area or volume with a different operation order from `element_traits::measure1/2/3`, both runs agree and are both wrong in the last bits. I want the element geometry, one element at a time, to be the reference. The fast path must reproduce it exactly for every type and every dimension filter.

For that I need a mesh that stresses the formulas, not just a tidy lattice. I build one per space dimension s from 1 to 3 with 40 nodes. The first four are identical (0.5 in every column), the next four lie on a line (0.25·i), node 9 is scaled by 1e300, and the rest are uniform in [-1, 1] from a seeded `mt19937_64`. Random rows over those nodes give repeated nodes, zero extent, collinear and folded cells, and products near overflow, mixed with ordinary cells. VERTEX and SEG2 always appear. TRI3 and QUAD4 appear from s ≥ 2, PGON only at s == 2, and TET4, HEX8 and PHED at s == 3. PGON rows take `e % 8` nodes, so 0 to 7 nodes, including empty and one- and two-node polygons. PHED rows come from `tet_phed_row` shifted by a random offset below `nodes - 4`, leaving `kFaceSeparator` untouched. 700 elements per type should be enough to be cut into several chunks. I expect so from the existing length check, but I still need to confirm it against `kMinChunk`.

The reference walks `m.element_blocks`, skips blocks whose `dimension(t)` differs from the requested one, and pushes `f(b.element(coords, i))` into an array per type. `f` is chosen by space dimension. I then compare both pool sizes against it for D0 through D3, labelling failures with the column count and `name(dim)`. Comparing against a tolerance would be weaker and would hide exactly the reordering I care about, so it has to be `same_bits`.

The second concern is failure. Malformed connectivity must stop with the same text whether it is found by the per-element walk or by the chunked loop. I make small cases on a 4-node plane and a 4-node space mesh: a QUAD4 row naming node 7, a PGON naming node 8, a PGON whose offsets run past its connectivity, a HEX8 block with only 7 columns, a TET4 naming node 4, and a VERTEX poly block with decreasing offsets. For each, I first assert that the reference really stops (not "<no stop>"), so a case cannot pass vacuously. Then I require `stop_text` of `measure::measure` to equal it.

On the implementation side, the chunked loops probably validate rows on their own path. If a chunk checks nodes before offsets, or reports a different element than the first one the walk would meet, the messages differ. If the test shows that, I must make the loop fail in the element-geometry order. I still need to look at how the mesh loops raise their stops to know which case applies.

The new includes are `element_geo.h` for `measure1/2/3` and `Element`, plus the standard headers for the map, random, string and vector. The test pins down two things: bit-equality with per-element geometry on both pool sizes across all types and dimensions, and identical stop messages on each malformed shape.